The comment on MeshMorph::Apply is unclear about a morphed normal whose sum comes to zero length. "Stays as it was" can be read as "falls back to the input normal". The comment should state that such a normal is left as the zero sum. MeshSkin::Deform's comment should say the same, so callers know what they get.

Apply writes each position plus the weighted offsets into morphedPositions, and does the same for normals into morphedNormals. With unit set, it rescales those normals to unit length. Today the comment says a normal that "comes to nothing stays as it was". A reader can fairly take that to mean the original normal from the input array is kept. What I want the comment to state is that a zero-length sum is not normalized and is left zero. MeshSkin::Deform has the same phrase, so I am rewording it there too, to "is written as zero", which keeps the two comments consistent.

I am choosing to describe the zero result rather than promise a fallback to the input normal. A fallback would quietly hide a degenerate morph. I still need to check that the implementation of Apply, and of Deform, skips the normalization when the length is zero and does not divide by it. A test should morph a normal with an offset that cancels it exactly, with unit set. It should check that the result is exactly zero, with no NaN, and that the output pointer is morphedNormals.